When the unit's network adapter leaves the system, because it was unplugged or removed, the main window gives no sign of it. Users cannot tell why acquisition has stopped. While the adapter is away, the status bar should say so, naming the adapter. The notice should go away once the adapter is back and the link has reopened.

Today CMainFrame::OnTimer only runs the frame-timer logic: it checks FrameTimerTick with the shell state and refreshes the channel tree. Nothing reports adapter loss. The link layer is gaining a way to say which adapter is away, returning an empty string while it is present. The frame reaches it through a new callback in Links, which the app wires to the driver's link. On each tick I call a small helper before the existing logic. It formats the away text into the status bar, or clears the bar when the adapter has returned. I clear only if this code put the notice there, tracked with a bool, so I don't wipe someone else's message.

Why post the message again on every tick rather than once? A menu hover's status tip replaces the current message, and after that our notice would never come back. A missing callback counts as present.

A test should remove the simulated adapter and wait for the exact notice text. It should then restore the adapter and check three things: the message clears, the unit is back on, and it receives new commands.